In the 14-byte animation string dialog, the number, palette and plain hex fields keep showing whatever was typed, even after editing ends. Only the low byte is stored, so "1G" stays on screen while the image gets 0x20. Once the user presses Enter or leaves a field, it should show the byte actually stored.

Today each field's textEdited handler writes into the record and leaves the text alone. In paletteChanged, for example, the hexValue result goes into the slot unmasked, and only the low eight bits reach the image. Updating the text while the user types would fight their input, so that behaviour stays. The mismatch comes afterwards: after editing, the field can hold text that differs from the stored byte, such as out-of-range or unparsable input. I'll connect QLineEdit::editingFinished on every numberFields, paletteFields and plainFields entry to showRecord, which probably repaints all fields from the record. That is simpler than masking and reformatting inside each handler. The 8-byte dialog, the esper learn-rate edits and the chest spin boxes get the same treatment, so the dialogs agree.

Edge cases: empty text should show 0, invalid hex like "ZZ" should show whatever was stored, leading zeros should normalise ("05" shows "5"), and focus loss must behave like Enter. Tests should type each case, press Return or move focus, and check the displayed text.